The seven QSO fields (call, LDK, location, date, time, band, mode) are spelled out by name at every place that copies, stores, compares or matches them. This repeats the same list all over the code, and the copies can drift out of step. Every place should work from the one field numbering instead, so the field order is defined once.

Today QsoListe::read builds a TQSO by calling a local lambda seven times with the numbers 0 to 6. QsoListe::kennungen fills Qsokennungen::feld from a literal list of the seven members of Felder. The journal, the search in passtfelder, the test helper and the entry mapping in feldvon carry their own copies of the same order. If one copy differs from another, a field lands in the wrong place without any error.

I want both TQSO and Felder to be indexable by field number, so each function becomes a loop over `felder`. TQSO is then built by default construction, its qsonummer is set, and each field is filled through operator[]. I still need to check that `felder` equals Feldnummer::anzahl and that the indexed order matches the old member order. Otherwise stored data would come back swapped. Callers that now pass a TQSO where a Felder is expected, such as append, overwrite and bild.felder, need a working conversion between the two. A round-trip test should write distinct text into each of the seven fields, read it back and compare each field.